Skinned windows pick their background artwork once, when the image is set, and never revisit that choice. When a window moves to a monitor with a different pixel density, its buffers and pictures keep the old screen's density, so the skin looks blurry or mis-scaled until something else forces a rebuild. The window should redraw at the density of the screen it is on.

Today SetBackgroundImage loads the normal image and immediately loads the 2x variant into FBkImage2x. That 2x image is held until the background is set again. The buffers are built in BuildBuffers and rebuilt only when HasBuffers() is false, which happens after a size change. paintEvent never compares FFront's devicePixelRatio with devicePixelRatioF(). So after the window moves to a screen of another density, the front and back buffers keep the old ratio, and the choice between 1x and 2x pictures is never made again.

My plan is to decide density when the buffers are built, not when the image is set. SetBackgroundImage will keep only the resource name and type in FBkResName and FBkResType. SetBackgroundQImage and a failed load clear both, since a plain QImage has no 2x resource behind it. BuildBuffers will call UsePictures2x with FBack.devicePixelRatio() > 1.0, so every picture drawn until the next build uses one density. paintEvent will release the buffers when FFront's ratio differs from devicePixelRatioF(), the same path a resize takes. Still to do: UsePictures2x, and lazy loading of the 2x background from the stored name and type, which probably belong in the header or a helper. DrawBackground also needs a look so it loads or drops FBkImage2x to match. A test should move a form between a 1.0 and a 2.0 ratio and check that the buffers are rebuilt at the new ratio and the matching background image is used. It should also check that SetBackgroundQImage never tries to load a 2x resource.